Reading a large XML document saved as UTF-16 (little-endian with a byte-order mark) through the file reader is not trustworthy. The reader's handling of piece boundaries is meant for UTF-8 text, and it should never split a UTF-16 document in the middle of a code unit. A UTF-16 history file of a few thousand entries with accented names should read completely and intact, with no error, whether it comes from a file or from memory. A test should pin this down, since such files come from Windows tools.

The existing tests already check that UTF-8 multi-byte characters survive every buffer boundary. The stream behind the file reader probably shortens each piece it hands to xmllite so that it ends on a whole UTF-8 character. Applied to UTF-16 bytes, that rule may cut a piece at an odd byte or in the middle of a surrogate pair, which would garble venue names or stop the parse. The wanted rule is that UTF-8 pieces are shortened and UTF-16 pieces stay whole code units. Where the stream decides this still needs a look on that side.

For the test I reuse AccentedHistory with 2000 shows, so the document spans many buffers. I replace the "utf-8" in the declaration with "UTF-16" and convert the text to UTF-16LE with a BOM. For the conversion I write a small UTF-8 decoder next to the test. It takes the sequence length from the lead byte, masks the lead with 0x7F shifted right by that length, and adds six bits from each continuation byte. Code points at or above 0x10000 become surrogate pairs. The existing Utf16LeWithBom helper then produces the bytes. The input is known to be valid UTF-8, so I skip validation. The decoder needs to handle four-byte sequences as well, in case AccentedHistory ever produces them.

The test writes the file to a temp directory, reads it with cXmlFileReader, and expects VenuesReadIntact to return every show and HadError to stay false. It then checks the same bytes through cXmlReader from memory, so a failure in the file path cannot be blamed on the document itself. Wine's xmllite keeps rereading the first 8 KiB of a UTF-16 document, so under Wine the test is skipped with that reason.